The grid has three usability gaps. A cell whose text is cut short gives no way to read the full value. Columns can come out too narrow for their caption, or for a full date in the current font. There is also no place to host a small control in the first column's header so that it stays with that column. All three should work.

Today the grid class only lets callers plug in a cell delegate and handles Space in keyPressEvent to toggle the focused row's check box. It has no tooltip handling, no notion of how wide a column must be, and no way to host a widget in the header. I'll override viewportEvent and, on a tooltip event, compare the cell's text width plus a cell text margin against the visual rect, showing the full text only when it is cut. The margin goes in a private cellTextMargin helper so the same number also feeds fittingWidth, which measures the caption and, for a date column, a full date in the current font.

For the header widget I'll keep an m_headerWidget pointer. placeHeaderWidget recomputes its position from logical column 0's section position on scroll, move and resize, so the widget follows the column even after the user drags it elsewhere. Callers will probably need to use fittingWidth when they set initial widths. Tests should check that a tooltip appears only for cut text, and that the widget keeps its position after horizontal scrolling and after a section move.